The editor window's ASCII name codec still builds its code-to-character pairs from the old single character map. The game text now knows several character sets: English, French and German, Spanish and Italian, and Japanese. This codec is about the English games only, so it should take its table from the English map explicitly. It must keep the same pairs, including the end mark and the '&' exception typed as 0xE9, so saved names keep reading and writing as before.

Today the pair table is built at compile time by walking kCharacterMap, whose rows are CodeText with code and text fields. kAsciiPairCount counts the end mark and the ampersand plus every row whose text is a single byte below 0x80. AsciiPairs then fills the array in that order: terminator first, then the ASCII rows, then {kAmpersandCode, '&'}. The other code that reads names is moving to per-language maps indexed by game::CharacterSet, with rows of type game::CharacterRow. The old save/CharacterMap.h probably stops being the source of truth. This codec, whose comment already speaks of the English games, should point at game::kCharacterMapEnglish directly rather than go through the per-set lookup. It has one fixed table and no set to choose.

The filter and both loops stay as they are. Only the include, the row type, the map name and the comment's "English" change. CharacterRow probably still has code and a string_view text, but I need to check that. Rows with an empty text, or tokens in brackets, are skipped by the single-character test, so ligature and tile rows cannot slip in. The fuzzer already round-trips this window codec on ten-byte slots. A test should pin that the pair set is unchanged, especially that 0xE9 maps to '&' and the terminator to '\0'.